The Python bindings can build only three kinds of responsivity: uniform, rectangular and Gaussian. A measured detector curve has no way in, neither as sample arrays nor as the curve file the window reads with "From File". Scripts should be able to use measured curves, and a file should read exactly as the window reads it, with the same refusals.

Right now Responsivity in this header offers only Uniform, Rectangular and Gaussian. Each one keeps a Model, a scale name, and the Mean and Width the window shows. To support a measured curve I'm adding two constructors. Tabulated takes the x values and sample values in the scale's variable. FromFile takes a path and an optional unit that overrides the file's header. If neither the unit nor the header says otherwise, the values are in µm. Tabulated normalises the curve to a maximum of 1, the same way the window reads a file. It interpolates linearly between samples and returns 0 outside them. For file curves I'm adding a File field, and it stays empty when the samples come from arrays, so Repr can say where a curve came from.

I want FromFile to go through the window's own reader, not a separate Python parser, so the same files are accepted and refused with the same messages. Those messages get raised as ValueError. The validation that needs pinning down: x must be positive and all different but may come in either order, values can't be negative, and values can't all be 0. The binding's kind name table also needs a "tabulated" entry. Tests should check that samples given in descending order match the ascending result, that the curve is normalised to 1, that it is 0 outside the sample range, and that a unit argument beats the header.